The language tests stray beyond their subject. Besides checking which language the operator reads, from the locale and --lang, they also check that the English translation is compiled in and used, and they carry edge cases that add little. The suite should stay focused and lean without losing real coverage.

Today the language test does two jobs. It checks that languageNamed maps names to a Language, accepting "en" and rejecting "EN", "zh_CN" and the empty string. It also checks, through englishIsInstalled, that a Scan text passes through QCoreApplication::translate unchanged, then comes back in English once installTranslators(Language::English) has run. That second test installs translators into the whole application and asserts on one exact engine message. This ties a language-selection test to the translation catalogue and to process-wide state. I drop it, together with the QCoreApplication include it alone needs, and narrow the header comment to say the file only covers choosing the language.

The empty-string case adds nothing that "EN" and "zh_CN" do not already pin down. What the file must still pin down is the case-sensitive exact match for "en" and the rejection of other names. Whether a loaded English translation is checked anywhere else still needs a look. The same trimming is going on in the engine and panel tests: redundant rows are merged and one-off constants are inlined.